When a path walk ends on "/" or on a "..", the walker reports an answer without ever looking at the place it ends on, so that place goes unexamined. Such walks should look at where they end, as other walks do. Then a path like a share's folder followed by ".." is still judged correctly as a look at the share, and "/" or a local folder's parent is judged as local.

Today `walk` steps through the path and, at the end, returns an Answers result carrying `place.found` and the resolved location (`place.at`, or "/" when that is empty). For most paths the last `step` fills `place.found` by looking at the file. A walk that finishes on "/" or after ".." never takes that look. It returns with `found` still empty, so the place it ends on is never examined, and the mount it lands on was only judged along the way. I fix this at the end of `walk` and not inside `step` or the ".." handling. That way every walk that lacks a look gets one, without my having to trace each route that can leave `found` empty.

When `found` is unset, I lstat the resolved path and store the result. If the lstat fails, I return the same failure result that `failed(errno)` gives elsewhere, so errors come out as they do today. I use lstat, not stat, so the last component is not followed again. Tests should cover three cases. "/" and a local folder followed by ".." should come out local. A share's folder followed by ".." should count as a look at the share, even though that parent is the folder above the share.